Typing in a large document costs far more per key than it should. Each edit repaints the whole view and measures every visible line again. Moving the caret does the same measuring. When the longest line gets shorter, the whole text is read character by character to find the new longest line. On big files, or with many lines on show, keys lag and scrolling stutters.

An edit should redraw only the rows it changes. Lines should be measured only when they come into view or change. Nothing on screen may be lost: glyphs that reach into the rows above or below must still be drawn fully.

Right now `replaceUnrecorded` ends every edit with a full `viewport()->update()`. `updateScrollRanges` asks `m_layouts->width` for every line on show each time it runs. `ensureCaretVisible` calls it too, so every caret move pays for that measuring. `keepLongestLine` falls back to scanning the buffer in pieces of 2^20 characters, counting line lengths and handling CR-LF pairs itself, until it hits the known longest length. On top of that, `setAutoFillBackground(true)` on the viewport makes Qt open its own painter to fill the background on every update, before ours opens. So each key costs a full relayout of the visible lines, a full repaint, and sometimes a pass over the whole document.

I want to separate measuring from range updating. A `measureVisibleLines(from, to)` clamps the requested lines to those on show, widens `m_widestSeen`, and reports whether it grew. An edit measures only the lines it touched. `scrollContentsBy` measures only when `dy` is non-zero, and then updates the ranges only if something grew. Show, resize and font reset measure every visible line. `ensureCaretVisible` then no longer needs its own call, because a vertical scroll reaches `scrollContentsBy`. For the longest line, the buffer already knows `longestLineLength`, so I want it to also name the line through its line index. That moves the scan out of the widget and drops the `LineEnds` include. I still need to check that the buffer's index can answer this cheaply.

Partial repaint is where correctness gets tricky. The paint code already knows that a glyph can spill into neighbouring rows, from a taller fallback font or stacked marks. That is why it repaints the row above and below. I don't want to give that up for every line, only for lines known not to spill. So `LineLayouts` needs a `staysInRow(line)`. It is true only when every character is Common, Latin, Greek or Cyrillic, is not a surrogate, mark or format character, and has a bounding box at least a pixel inside the row. The per-character result is cached, and the per-line result is stored with the whole-line layout. Lines longer than `WholeLine` simply answer false.

The row height also has to come from `LineLayouts` (`rowHeight`), so both sides use the same value. A new `updateLines(first, last, reach)` invalidates the rows of the changed lines, clamped to the viewport. With `BesideRows` it also takes one row above and below.

An edit may use only its own rows under three conditions. It touches one line that is on show. That line stayed in its row before the edit and still does after. The line count did not change. If lines were added or removed, everything below moves, so the update runs down to `max(linesBefore, lineCount)` to clear rows left empty. With partial updates, the paint must fill its own background. So I switch to `WA_OpaquePaintEvent`, fill the exposed rect with the base brush using our painter, and draw a neighbour line only if its row is exposed or it fails `staysInRow`.

One more cost sits in `LineLayouts::textReplaced`. It rebuilds the whole layout map on every edit. When the line count is unchanged, I can erase just the edited lines' whole-line keys in place and keep the rest as they are.

Tests should cover these cases:
- Typing a plain Latin letter repaints only that line's rows.
- Typing a combining mark or an emoji also repaints the rows beside it.
- Inserting a newline repaints down to the old last line.
- Shortening the longest line moves the horizontal range to the right new longest line.
- Scrolling a wide line into view widens the horizontal range, while caret moves within the view do not re-measure.
- No stale pixels remain where a tall glyph was deleted.